On reconnection, restoring the workspace pairs each chart window that is still open with a saved chart entry so it is not opened a second time. The pairing is more involved than it needs to be: it tries to match on period as well as symbol. Pair open windows with saved entries by symbol alone, in saved order, while two charts of one symbol still both come back.

In restoreWorkspace I read the saved entries and places, then take the open chart windows, so each one stands for one entry. Today this runs in two passes. The first pass pairs a window with an entry only when both symbol and period agree. The second pass falls back to symbol alone, and a served check stops an entry from being taken twice. The period test probably adds little. The period is something the window carries and can change. Also, loadChart() is called on the window whatever its period is. So preferring a same-period window mostly changes which of two same-symbol windows answers which entry, at the cost of a nested loop and a flag lambda.

I am going to make it one pass over the entries. For each entry, the first remaining open window with that symbol marks the entry served, gets loadChart(), and is erased from open. Once there is only one pass, checking served before matching is pointless, because served[i] is still false when i is reached. Erasing the window is what keeps the guarantee that two charts of one symbol both come back. The second entry finds no window left and falls through to the later loop that opens unserved entries. It can then use places, which that loop probably reads. Cases a test should pin down: two saved charts of one symbol with one window open gives exactly one new window. Two open windows with two entries opens nothing new. An open window whose symbol is not saved stays untouched.